Event dispatch keeps delivering an event to its remaining listeners when one of them throws. It remembers the first failure and rethrows it once dispatch ends, and it logs any further failures to stderr. This handling is written inline in the event manager. The new physics world has to deliver collision callbacks to listeners with the same guarantees, and it should not get its own copy of the logic. The goal is that both places behave identically: every listener still runs, the first failure is rethrown at the end, and later failures are reported, each message tagged by its source.

Today `dispatchEvents` wraps each `holder->call(entry.event)` in a try/catch. The first caught exception goes into a local `std::exception_ptr firstFailure`. Any later one goes to a file-local `reportFurtherFailure`, which rethrows it to get at `what()` and prints an "events: a further listener failed in the same dispatch" line to stderr. After the cleanup block has destroyed the delivered events and the stack has possibly grown, the first failure is rethrown. Because all of this lives inside the event manager's translation unit, the new physics world, which also calls listeners from a loop, cannot reuse it.

I'm moving it into a small shared helper in core, ListenerFailures. Its constructor takes a prefix, "events" here, so the stderr lines keep saying where they came from. `run` executes one callable and captures what it throws, and `rethrowFirst` does nothing when nothing failed. A free function taking an exception_ptr reference would also work. But an object holds both the label and the captured state, so each call site becomes a single line and the physics code can include the same header. After this, EventManager no longer needs `<cstdio>` or `<exception>`.

The ordering must not change. `rethrowFirst` has to run after the cleanup scope closes and after `stack.grow()`, so the events are still destroyed exactly once even when a listener throws. Observers' `afterListeners` must also still fire after a listener fails. Tests should pin down four things: with two throwing listeners, every listener still runs; the first exception is the one that propagates; the second is only logged; and a dispatch with no failures returns normally.